On the desktop GTK backend, view transitions such as page curl, cross-dissolve, flip and cover-vertical are never drawn. The animation model reports them, but the window just snaps to the new state. A screen being dismissed disappears at once instead of animating away. The desktop window should play these transitions over the view's place. A view that is leaving should be drawn by the transition alone, not by the ordinary painting underneath it, so the app looks and feels like it does on the device.

Right now WindowPainter::update asks RepaintTracker for what changed, given the root and a predicate that picks out native (engine) views, and repaints the tiles of each layer. Nothing can get a composed picture of an arbitrary area back out of the painter. There is also no way to tell the walk to treat a view as gone while the model still holds it. A transition needs both. It needs a snapshot of what currently sits in the view's area, so it can animate from that. And once a leaving view's transition has started, the view must stop being painted normally, otherwise it shows under the animation until the tree drops it.

I'm adding a second predicate to update and passing it straight into m_tracker.update. The tracker's walk skips such views the same way it skips hidden or nearly transparent ones, so the dirty tracking also repaints their old area. It defaults to empty so existing callers don't change. The other option was to hide the view in the model, but that would mutate app state the app can observe.

For the snapshot, pictureOf builds a BitmapContext the size of the area at m_scale. It draws every layer's tiles in layer order, placed in points relative to the area's origin. Tiles that don't intersect the area or have no pixels are skipped. Drawing in order means a stale lower tile gets covered by an opaque tile above it, and native views' places stay transparent. The method returns null when the scale isn't positive or the area is empty.

Tests should pin down that a left-out view is neither painted nor tracked while its old area gets repainted. They should also check that pictureOf matches the painted pixels at a given offset and scale, and that it returns null before the first update.